The Claude Code session reader mistakes subagent activity for the session's own. In 2.0, a Task or Explore subagent's transcript sits beside its parent's session as agent-<id>.jsonl and is read as a session of its own. Sidechain lines inside a session also add ids, times, tokens and messages that are not the session's. Tool calls are dropped altogether. Sessions, message counts and tool-call totals should match what the user actually did.

Today the listing takes every entry of a project folder named *.jsonl as a session file. So a 2.0 subagent transcript, agent-<id>.jsonl, is listed, fingerprinted and read as a separate session, even though its lines carry the parent's session id. I want one predicate, is_session_file, declared in the header so the listing and anything else that fingerprints or reads folders share it. It takes a DirEntry and accepts a *.jsonl that is not a subagent's transcript. Filtering only inside claude_session_files would leave other callers to drift. The 2.1 layout, <session id>/subagents/, needs nothing: the walk never enters a session's sub-folder. The comment on claude_session_files should say "session file" instead of "*.jsonl".

Inside a file, I plan to detect lines marked "isSidechain":true and have them give no id, time, tokens or message. So read_claude_jsonl_session's contract becomes: no session when no line of the session's own names an id. Progress lines keep only their time, and compact summaries are not the user's words. Tool_use blocks become Tool messages, each carrying the tool's name and its input as written. A block's own "text" is kept out of the message text. Tests should pin down that agent-*.jsonl is not listed. They should check the new message and tool-call counts, including a call with no input and no id, which gets a name from its line. The bench corpus should then count Claude Code tool calls too.